The game-service definitions loader and the device-service settings loader each carry their own copy of the same JSON field checks: rejecting unknown keys, reading text and true/false fields, and recording the first error with its key path. They also each open and slurp files by hand with streams. The copies drift; the boolean check even has a different name in each. I want both loaders to share one set of field checks and to read files the same way the rest of the runtime does. Every error message and all accepted input must stay exactly as it is.

Today the definitions parser defines a local Reader struct holding folder and error. It has Fail, which keeps only the first message as "path: message". It has OnlyKeys, which requires an object and rejects any key outside the allowed list. It has Text with a required flag, Boolean, and the definitions-specific Integer, Image and List. The settings reader in the device-service file has near-identical Fail, OnlyKeys and Bool methods. Its Text has no required flag and always treats a missing key as fine. The shared behaviour was copied, and the two copies already disagree on naming.

I plan to lift the common part into a templated base, JsonFieldReader<Json>, in its own header under Platform/Services. It will hold the error string plus Fail, OnlyKeys, Text and Bool. Each file's Reader then derives from it and keeps only its own helpers. Here that means folder, Integer, Image and List. I template on the JSON type because both files already alias nlohmann::json locally. I also want the header free of a hard dependency on one typedef. A plain free-function namespace would also remove the duplication. I prefer the base class because every helper writes to the same error member, and the call sites read naturally as reader.Text(...).

Text has to serve both call styles. The settings reader calls it with four arguments and expects a missing key to pass. Here calls pass an explicit required flag, true for ids and false for optional descriptions. So the shared Text takes required as a trailing parameter that defaults to not required. The missing-key message stays "needs \"key\"", and the type error stays "must be a text". Here Boolean is renamed to Bool to match the settings reader. The message "must be true or false" and the rule that an absent key leaves the default in place do not change. A small knock-on effect: Reader is no longer an aggregate I can brace-initialise with folder and an empty error. I will default-construct it and assign folder afterwards.

For file loading, LoadGameServiceDefinitionsFile currently opens an ifstream and reports "cannot read " + path if that fails. Otherwise it copies rdbuf into a stringstream. I'll switch to ReadFileIntoString from the runtime file utilities and keep the same error text when it returns false. Deriving folder from the last slash, and prefixing parse errors with the path, stay as they are. One edge case still needs a look: how ReadFileIntoString treats an existing empty file. If it returns true with empty text, the parser still answers "not JSON", as before. If it returns false, the message becomes "cannot read". Either is acceptable, but I should know which. The stream headers may end up unused here. The initializer_list include moves with OnlyKeys into the shared header.

The same file-reading cleanup applies elsewhere in the service layer, changed in the same pass. The settings file loader, the native plugins' failed-score store and localized-string lookup, and GameService's image loading all read whole files with the same stream pattern.

Tests should pin down messages and behaviour rather than structure. An unknown key in definitions, an achievement or a player should report "unknown key". A player without id should report "needs \"id\"". A non-string alias and a non-boolean hidden or friend should report their respective messages at the right dotted path. Points of -1 and 1001 should fail with "must be 0 to 1000", while 0 and 1000 pass. Only the first error should be kept. A missing file should give "cannot read <path>", and relative image paths should still resolve against the file's folder. The settings tests should confirm a missing launcher text is still accepted.